In the grid of the form with many rows, cells that hold three lines of text do not lay out right with the Japanese face now in use. That face leaves more room above its glyphs than the Windows face the layout was made for, so the lines sit too low and too far apart. Also, the area past the last column and row shows the default background instead of the window's colour. All three lines should fit inside each cell, and the empty grid area should blend into the window.

DanCellDelegate paints each cell itself. It fills the background and splits the display text on newlines. It steps each line by the font's pixelSize() plus 3, and the first line starts two pixels below the cell top. That spacing copied a Windows cell, where three lines fit in 70 px. The current face carries extra leading above the glyphs, so the same offsets push the text lower. That eats the room the third line needs. I pull the first line up so it starts one pixel above the cell top, which uses up the face's empty headroom. I also tighten the step to pixelSize() plus 2. The line rectangle's extra height stays at lineStep plus 8, so descenders still have room. Per-line width fitting through fitted() stays as it is. Raising only the start, or only tightening the step, would leave less slack, so I change both. The comment needs rewriting to explain why the offsets differ from the Windows ones.

The second problem is the frameless StringGrid1. Anything past the last column and row is painted with the palette's Base colour, not the window's. I set Base to kit::kCream on the grid's palette only. Changing the window or the whole application palette would spread further than needed. A test should check that a three-line cell at kFactRowHeight draws its last line inside the cell rect, and that the area beyond the grid's last column shows cream.